When a twin-sync "RELOAD" reads a pair row the plug-in cannot use, it reports the configuration error and serves alone with full service, as it should. But after the row is mended and reloaded again, the gateway only loads and shows the standby word. The plug-in the core had started does not start again, so it never talks with its twin and never takes the Running role it is designated for. Until the core restarts the processor, the pair stays broken. Separately, a "RELOAD" while the database is away must be a plain wait, not a configuration error. Both behaviours need to be pinned by tests.

Today a "RELOAD" does two things. It reads the pair row anew and greets the local guard port with command 1. When the row is unusable it hands full service back, and the existing test watches this as the 0x1FB word. When the row loads, it gives the standby word 0x80000104. The existing test only checks this word sequence on a processor whose plug-in is never really meant to talk. What it does not cover is the case I care about. The core started the processor, and a reload then failed, which stopped the plug-in. The next reload that succeeds then probably only loads, because the frame seems to decide from whatever the failed reload left behind. A successful reload should instead start the plug-in again whenever the core had started it.

The fix belongs in the processor frame, which other files cover with their own step table of core Start, core Stop, failing and succeeding reloads. The rule there is that a reload goes by the core's Start and Stop, not by what an earlier failed reload left running. A failed reload's own Stop must not count as the core's. I could instead restart the plug-in inside the twin-sync processor whenever a load succeeds. That would wrongly start a processor that the core never started, or that it stopped on a standby. Keeping the rule in the frame serves every processor and leaves the core's own Stop in charge.

In this file I need a real end-to-end case. I run our own twin, tests/peers/twin_peer.py, on a free UDP talk port. It binds 127.0.0.2 with the gateway address 127.0.0.1, runs in role 2, and I wait for its ready line. The pair row marks this machine "m" and the twin "s", with a talkcyc of 100 and a free data port. I initialize, start, and wait for the Running word 0x800001FB. Then I write a row whose service mask, 255.0.255.0, is not one run of ones, and reload. I expect -1, exactly the message kParmError, and 0x1FB as the last word. Then I mend the row and reload. I expect 0 with no messages, and a new "frame" event in the twin's output after the point I noted before the reload. That proves the plug-in talks again, and after it comes the Running word once more. I also check the order: right after the alone word comes the standby word of the mended load, and Running follows, at least three words from the alone word to the end. At the end I tell the twin to quit.

The edge case is the database being away during a reload while the row itself is fine. That has to be a wait, as it is for the other processors. It must not raise message 102 for the core, and it must not log the 112 text "请正确配置热备IP" about a row lacking this machine's address. With the server stopped, the reload returns -1 with an empty message list. The log gains exactly one line, the wait line naming the processor "双机热备", and nothing else. Counting newlines in the added log text enforces that.

Timing needs care. Roles settle on the plug-in's own clock, so I wait up to 30s for Running and 10s for the twin's frame and for the log line, and I print the word list when a wait for Running fails. I need std::find, so the file must include algorithm. The header comment should also describe the restart and the database-away wait.

Elsewhere, the pair bench gets a matching case in which the typo is mended on both gateways, giving one Running gateway and one that receives. The set-param tests cover processor texts from commands that name no station. Those are outside this file.